Exported functions across the codebase still use PascalCase names such as SanitizeForTerminal, WriteJSON, NewInternal and SafePath, while the surrounding helpers use lowerCamelCase. The naming should be consistent project-wide so callers and readers don't have to remember two conventions.

The terminal sanitiser in the validate namespace is declared as SanitizeForTerminal. Its table-driven test calls it under that name and registers its suite under the same spelling. Other packages are in the same state. The output writers Write and WriteJSON sit next to writeRaw and writeTableish. The error constructors NewAPI and NewInternal, the WithCause-style options, ExitCode and SafePath follow the old style too. I'm renaming all of them to lowerCamelCase rather than adding aliases. Keeping both spellings would preserve exactly the inconsistency I want gone.

In this test file the suite name becomes sanitizeForTerminal and the call inside the loop follows the rename. The test cases stay as they are, so it keeps checking the same outputs. The other callers also need updating: formatValue, writeTable, writeKeyValues and writeRaw. The project should then build with no leftover references to the old names, which probably still needs a search.